The build fails, or at least warns loudly, under GCC 12 with optimisation on. The culprit is the event log's JSON field appenders, which trip a spurious -Wrestrict diagnostic. Builds that treat warnings as errors break. The logged JSON lines must stay byte-for-byte the same, and the appenders should stop provoking the warning. The fix should also remove the copy-paste between them.

Today each of EventLog::Event's str, null, num and boolean builds a temporary of the form "," + json_escape(key) + ":" + value and appends it to line_. GCC 12's optimiser misreads this chain of operator+ on a fresh std::string as overlapping copies and reports -Wrestrict, even though nothing overlaps. Rewriting each of the four lines in place would work, but the four bodies differ only in how they render the value. So I'll add one private helper that takes the key and an already-encoded JSON value. It appends ',', the escaped key, ':', and the value to line_ in separate += steps, so no temporary is concatenated. Then str passes json_escape(utf8_value), null passes "null", num passes std::to_string(value), and boolean passes "true" or "false". A short comment will explain why the appends are split, so nobody folds them back.

The helper must be declared in the class's private section in the header. The output must not change. A test should log one event using every field kind, including a key that needs escaping, and compare the exact line against the old format. The real guard is compiling with GCC 12 at -O2 with warnings as errors.